In WRText::RFile, the located file path is converted from UTF-8 twice, once to open the stream and once more to query its size. The file also includes a header it doesn't use. I want the conversion done once and the unused include dropped, so the read path is simpler and does no duplicate work.

RFile looks up FileName with lookupFirst and rejects a miss or a wildcard name. It then calls pathFromUtf8(found) to build the ifstream, and later calls pathFromUtf8(found) again for std::filesystem::file_size, whose result sizes the string's reserve, capped at kMaxReadBytes. Both calls get the same input, so the second conversion is wasted, and it leaves room for the open and the size query to drift apart if someone edits one and not the other. I'll store the converted path once in a const local and pass it to both. I don't need to cache the size or restructure the read. The comment already says the file may change while it is read, and the chunked loop handles that.

The <vector> include looks unused here now, so I'm removing it. I still need to check that nothing in this file relies on it transitively. Behaviour should not change. A test should confirm that a file with a non-ASCII name still opens and reads fully, and that a missing file still returns empty.